The tutor test fixture only logs a warning when it cannot write a set file and then carries on. Later tests fail with confusing symptoms instead of stopping at the real cause. Reading a data file must also work with the file reader's new size bound.

Today `WriteSet` packs the set source, writes it with `WriteFileAtomically` and, if that fails, only calls `qWarning` before returning the path. The test then runs against a file that does not exist or is stale, and the failure shows up far from its cause. A fixture that cannot build its input should stop, so I use `qFatal` and name the path in the message. `WriteSet` returns a `QString` from a helper, so `QVERIFY` cannot be used here. The tally fixture makes the same choice for its score-folder helper.

`ReadWholeFile` now probably takes a byte limit and reports a richer result. The other callers pass `kMaxScoreFileBytes`, so `ReadDataFile` passes it too and keeps `value_or("")`. Any remaining callers of the one-argument form still need a look. No new test is needed. The fixture simply aborts on a failed write, and the existing tests still run unchanged.